The bridge probe can only load the Python bridge module from a path given on the command line. That means nothing exercises how kelda itself finds the module next to the executable in an installed layout. The probe should be able to locate the module the same way kelda does, so a test can check that lookup.

Right now the probe's main always passes argv[1] to kelda::load_py_api. The module path is therefore always explicit, and the discovery kelda does at runtime through kelda::py_api() is never tried from a separate process. I want a sentinel value for MODULE: a "-" that means "find it beside the probe as kelda does". I'm picking a sentinel over a new mode or flag because the module argument already comes first, ahead of the mode, and every existing invocation keeps working unchanged. I compare argv[1] as a string_view against "-". Whatever error either call returns still goes to die. I also document the sentinel in the usage comment at the top.

The test helper run_probe has to take the program path as an argument, so a test can copy the probe into a temporary bin directory. The existing tests then pass KELDA_BRIDGE_PROBE and KELDA_PY_MODULE explicitly. A new test should check that a copied probe with "-" and no module beside it fails with status 2. It should also check, probably, that the lookup succeeds once the module is placed where kelda expects it.